Search site templates can only take the keyword as EUC-JP. The only placeholder is "$KEY$", and it always converts the Shift-JIS keyword to EUC-JP before percent-encoding it. That suits the statistics site and older sites, but most sites today expect UTF-8 and some expect Shift-JIS, so a user's own site gets garbled queries. Users need a way to say in a template which encoding a site wants, writing "$KEY:UTF-8$" or "$KEY:SJIS$" in place of "$KEY$". Existing "$KEY$" templates must behave exactly as before, and the options dialog should tell users about the other forms.

Right now ExpandKeyword looks for the first exact "$KEY$" in the template. If it finds one, it copies at most capacity + 2 bytes of the keyword into a zero-terminated buffer, converts that to EUC-JP into a 256-byte buffer, and splices the percent-encoded result in where the placeholder stood. A template without the placeholder comes back unchanged. That splicing is not tied to EUC-JP in any way, so I can lift it into a helper that takes the template, the placeholder's position and length, and any byte run. All three forms can then share it.

The harder question is which placeholder wins when a template holds several. The contract should stay "the first placeholder", now meaning the first of any form. Searching for each form separately and taking the smallest offset would work, but all three start with "$KEY". So I walk the occurrences of that stem and look at what follows. A "$" means EUC-JP, ":UTF-8$" means UTF-8, ":SJIS$" means Shift-JIS, and anything else makes me keep scanning from the next offset. That way a broken "$KEY:UTF-8 " followed by a real "$KEY$" still finds the later one. Case stays exact, so "$key:utf-8$" or "$KEY:sjis$" are plain text, and so is "$KEY:UTF8$" without the hyphen. I return the position, length and form together so that nothing gets searched twice.

For the EUC-JP form I keep the current code as it is, status deliberately ignored, buffer limits and all, so old templates give byte-for-byte the same addresses. For SJIS the keyword goes in as its own bytes, cut at the first zero byte, because the header says the keyword is a zero-terminated text. Invalid bytes are kept here, since nothing is being converted. For UTF-8 I use sjisToUtf8 from the text module. I still need to confirm that it stops at the first byte that is not Shift-JIS and at a zero byte, and that it returns only the whole characters before that point. The header's "never fails" promise depends on this. UTF-8 has no fixed buffer, so a keyword longer than the EUC-JP limit has to go through whole. That limit should be described as applying only to EUC-JP.

Edge cases to pin in tests: a lone lead byte at the end, byte 0xA0, a valid lead paired with an unassigned trail, half-width katakana next to byte 0x80, and the user-defined area mapping into the Private Use Area. An empty keyword should leave just the surrounding text. When EUC-JP comes before UTF-8, only the first placeholder is replaced and the later one stays as literal text.

Other places need updating too. The header comment has to describe the three forms and the rule that the first of any form is the one replaced. The options dialog has no room for more text, so tooltips on the red note and on every site address field can point users to the help section on keyword encodings. A benchmark for a long Japanese keyword expanded as UTF-8 would show whether the unbounded path costs noticeably more than the EUC-JP one.

Tests should run a parameterised table of each form, the first-of-any ordering, near-miss spellings, and the stop points for UTF-8 against the kept bytes for SJIS. An end-to-end test should load a user site whose template uses "$KEY:UTF-8$" from the settings file and check the request the test server receives. It should also check that the built-in EUC-JP search sends a wave dash as its JIS code.